The helpers that bind parameters to a stored DAO query and then run or open it live privately in the tagging code. Other code that wants to call stored queries by name has no shared way to do it. The helpers should be available to that code as well, and existing tagging callers should keep working unchanged.

Today the tagging header declares QueryParameter as a name/value pair, plus ExecuteStored and OpenStored. Its source file implements them through an anonymous-namespace Bound helper. Bound fetches db.QueryDefs(name) and sets each parameter's value in the order given, and then ExecuteStored calls Execute or OpenStored returns OpenRecordset. None of this is specific to tagging. It only touches store::dao and com types, so it belongs with the DAO wrappers, where other callers can use it.

I'll move the helpers into store::dao under a new stored_call.h. Rather than rename every call site, I'll pull the three names back into albumcore::tagging with using-declarations. Tagging code then compiles as before, and the default empty parameter list on OpenStored probably comes along with the moved declaration. I still need to confirm that nothing else declares those names in tagging, and that the new source is added to the build. A test should check that parameters are bound by name before Execute or OpenRecordset runs, and that OpenStored works with no parameters.